Every controller that gets copied, such as DroneCarrierController, carries a hand-written copy assignment. Each one has to list by hand which fields travel and which, like live blends, machines and handles, stay with the object that owns them. The lists are easy to get wrong and go stale when a field is added. The wanted outcome: each field states once, where it is declared, whether it is copied.

DroneCarrierController declares a custom operator=. Its comment says the released drones travel while the live machine and blends do not. splitBlend is a plain unique_ptr, which cannot be copied anyway, so the hand-written body has to skip it. The same pattern repeats across the other controllers. The rule about which fields travel is spread over separate operator= bodies, and a new field added to the class is silently either copied or left out, depending on who wrote the assignment.

I'll wrap splitBlend in a Transient wrapper and default the assignment. The wrapper's own assignment probably leaves the destination's value alone, which is what the old comments describe. splitDistance, spawnCount and spawnPrefab stay plain, so they copy. The out-of-line operator= definition in the .cpp has to go. I also need to check that the base class assignment is defaultable, and that all uses of splitBlend still compile through the wrapper. A test should copy a configured carrier onto a woken one and check two things: the spawn settings arrive, and the target's splitBlend is untouched.